Updating an existing tar archive goes wrong with some entries that extraction and listing are meant to handle. A sparse file in pax form shows up under its placeholder path instead of its real name, with its stored size as its only size. A Solaris 'X' extended header is taken for an entry of its own. When such a sparse file is renamed, the copied records still carry its old name. The update should read the old archive exactly as the extractor and lister do, show each sparse file under its real name and size, and keep each entry's header records with it.

LoadOldDirectory walks the old archive with its own loop. It reads each 512-byte block. It gathers GNU long-name and pax records, skips the old GNU sparse extension blocks by looking at the flags at 482 and 504, and then builds a TCompEntry from the long name, the pax path or the header name. That loop knows nothing of the pax sparse records. A 0.x or 1.0 sparse entry therefore gets its pax path as its name, not GNU.sparse.name, and its size is what is stored, not the real size. A Solaris 'X' header falls into the default branch and becomes an entry in its own right. The reader and the lister have their own, slightly different, copies of the same walk, which is how the three drifted apart.

The header module now offers one walk, TTarWalker, with TTarEntry, TTarRecord and TTarStatus, and the reader and lister move onto it. I want the writer on it too, not a fourth hand-rolled loop patched for pax sparse. I give it a read callback over ReadOld that returns Count on success and 0 on failure. The entry then arrives with its name, size, stored size, mtime, directory flag, header block, the offsets of its records, the header offset and the next offset. The local constants for sparse flags and the 'S' type go away, because the walk owns them.

The update copies the old bytes as they stand, so I still refuse what it cannot copy faithfully. If the walk ends while records are pending, they would be lost, so I refuse at the offset of the last one. Any status other than Ok or End refuses at walker.FailedAt(). The walk reads long-name, pax and 'X' records only up to kTarMaxExtendedData, so if one is larger I refuse it. If the entry's NextOffset runs past FOldSize, I refuse at the header offset. The group keeps its layout, with its record offsets, its header offset and its end. OldOffset and OldLength now come from the entry's own start and NextOffset. UnpackedTotal now counts the bytes that are actually copied, not size plus one block. The time record gets the real size as unpacked and, for a sparse file, the stored size as packed.

Renaming needs two more changes. PaxWithoutPath drops "path=" records, but a pax sparse file is also named by "GNU.sparse.name=". If that record stays, a renamed entry would come out under its old name, so that key has to be dropped as well. CopyRecord has to treat a Solaris 'X' record like a pax 'x' record and filter it the same way. The GNU long name is still dropped outright, since the new name replaces it.

There are edge cases to think about. An archive that ends without end blocks was accepted before, and I expect the walk to keep accepting it, though I should check how it handles a tail that is not whole blocks. IsDirectory() probably still covers both the directory type and a trailing slash, which is worth a look. The "./" stripping and the OEM name translation stay as they are, now applied to the entry's name.

Tests should cover several cases. First, updating an archive that holds a pax 0.1 sparse file and a 1.0 sparse file, to check that each is listed under its real name and real size and copied byte for byte. Second, renaming such an entry, to check that neither path nor GNU.sparse.name survives. Third, an 'X' header grouped with the entry after it. Fourth, a pax record larger than the limit, and records with no entry after them, both of which should be refused. Finally, an old GNU sparse file with extension blocks, which should still copy whole.